The simulated rack cannot model a pulled-out board or a cut serial line for extension phones. A simulated phone on a pulled board still sends its user's actions. After the line to the processor is restored, the phone does not resend its hook state. Tests need both behaviours to mirror real hardware.

Right now ExtensionSim::Send forwards every message to the rack whenever a rack is attached. It ignores whether its SimBoard is still in the slot, so a user going off-hook on a pulled board still reaches the processor. Nothing resends the hook state after a line cut either, so the processor keeps a stale view. TaskSim is gaining two hooks, OnPresence and OnLineRestored. SimBoard::SetPresent will fan presence out to its tasks, and SimRack will call OnLineRestored for tasks on boards that are present. The header needs an atomic board_present_ flag, defaulting to true. OnPresence only stores into that flag. The user-facing calls come from another thread, so a plain bool would race.

Send should still return true on a pulled board, because the phone is still connected to a rack and only the message is lost. OnLineRestored should send the current hook status again. Tests should pin down three things. A phone on a pulled board sends nothing. After PutBack it sends again. After CutLine and RestoreLine the processor gets a hook report.